When a listing is posted through the older eBay SDK path, the book does not reliably record the site and duration the listing was actually sent with. A fresh listing is saved with no site at all. When a retry follows a lost answer, and the Lister's site or duration has changed since the first send, the recorded listing can carry the later values instead of the ones eBay listed. The book should record what eBay actually listed. A send that eBay refused outright should not count as the first send. The "could not record it" message should also end cleanly.

Today `post_new_auction_ebaysdk` sends the item and, on a duplicate-UUID refusal, finds the earlier listing and asks `held_listing` what eBay holds. It passes only the item number, so when eBay's answer lacks a site or duration, nothing better is available. On the fresh-listing path, `held_by_ebay` is empty, and the site written to the seller row falls through to a null QVariant. Duration already uses `data.duration`, so site is the odd one out. The fix for that is small: when nothing is held, use `data.site_id`.

The deeper issue is the retry case. Under the same UUID, what was listed is whatever went out on the first send, not what the Lister shows now. So before the call I keep the send with the attempt via `keep_sent_listing(ctx_.db_main, rowid, {data.site_id, data.duration})`. I then hand `send.first_sent` to `held_listing`, so it can fall back on those values. I could instead re-read the Lister at reply time, but that is exactly the value that may have drifted. Keeping it with the UUID row is also what the bulk run and `ListingSubmission` are moving to, so all three paths agree.

If eBay refuses with errors and nothing turns out to be listed under the UUID, that send listed nothing. The kept send has to be released with `refused_listing_send` so the next send becomes the first. I do this only when the reply is not `listed` and carries `Errors`, outside the branch that probably handles the duplicate-UUID lookup. A duplicate refusal implies an earlier send may have listed the item, so its kept send must stay. The UUID itself stays through any refusal. A refused retry leaves the first send's values in place, since `refused_listing_send` is given the retry's own `ListingSend`. If the book is busy, `keep_sent_listing` keeps nothing and the send still proceeds. The book-failure message wraps `book_failure_cause` in `cause::ending`, probably so the sentence is punctuated before the follow-on advice, matching the other posting paths.

A test should pin down several things:
- A first send stores `post_siteid` and `post_length`.
- A retry with different values reports the first send's values.
- A refused retry leaves them in place.
- A refused first send clears them.
- `post_uuid` survives every refusal.